Every parameterized test suite in the test tree names its generated cases with its own copy of a small lambda that returns the row's name field. These copies do not even agree. Some take `const auto &` and wrap the name in `std::string`, some spell out `testing::TestParamInfo<Row>`, and some return the field as it is. Test names should come from one shared definition that every suite uses, so the naming stays consistent and new suites get it for free. The case names that appear in test output and filters should stay as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with its own name generator. In the decode tests (`DecodeRoundTrip` and the rows for decoding, why-none, commands and table commands) it is `[](const auto &info) { return std::string(info.param.name); }`. Other suites use the same body with an explicit `testing::TestParamInfo<LineEndRun>` or `<MessageRow>`. A couple, such as the pixel and first-character suites, return `info.param.name` without wrapping it. That works only because the lambda's return type converts to the `std::string` gtest expects. Nothing is wrong at runtime. The same idea is simply written about twenty times in slightly different forms, and each new row struct invites another variant.

I plan to put a single callable in a shared test-support header, `Corvane::Testing::RowName`, and pass `Corvane::Testing::RowName{}` wherever a lambda sits today. I'm choosing a default-constructible function object with a templated call operator over a free function template. gtest takes the generator as a value, and a function template would need its parameter type spelled out at every call site. That is exactly the per-suite noise I want to get rid of. A generic functor works for any `TestParamInfo<T>` whose `T` has a `name` member, whether that member is `const char *` or already a string. It returns `std::string(info.param.name)`, so every row type ends up on the same path.

Each affected file needs the include `tests/support/rowname.h`. The header has to live where every test target can find it, so the test build's include paths probably need a look. One file currently includes gmock first with no project header before it. Adding the new include there also means tidying the include grouping so clang-format stays happy. The error-message file has its instantiation inside a clang-format off/on block, and replacing the lambda there is harmless. Row names must stay valid gtest identifiers, which means alphanumeric with no spaces. The shared generator does not sanitise anything, just as the lambdas did not, so the existing names are what keep this working.

For verification, the check that matters is that the list of test names stays identical, for example `AllSchemesAndCommands/DecodeRoundTrip/<name>`. Running the suites with test listing before and after and comparing the output pins that down. A tiny unit test of `RowName` itself could build a `TestParamInfo` over a struct with a `const char *` name and another with a `std::string` name, and check that both come back unchanged.